Files can be looked up in the online rating database, but they cannot yet be rated there. The process menu's database entries stay greyed out as "not built" whatever the database setting says. Users should be able to send their own rating for a file's hash with their account name and password. The local rating cache should show what they uploaded or deleted at once, without waiting for the next lookup. A failed connection must not lead to a second request. Once this works, the database entries should follow only the "use database" setting.

Today the rating code only reads. `QueryRating` asks the server about a hash and folds the answer into the cache. `CachedFileRating` turns a cache entry into the text and "known" flag the user sees, and `AppendRating` adds entries. Nothing sends a rating to the server, which is why the menu greys entries 33 to 36 as unbuilt. I want an upload path and cache updates that match it. With them the menu can drop its "unbuilt" greying, and the menu tests should then expect those entries to follow only the setting.

The upload tries an update on `update.php` first. An answer of "1" means the server stored it, so no insert follows. An answer of "0" means the hash is new, so an insert follows with a form body of hash, prop, username and password in that order. The prop value comes from one builder shared with whatever else needs it. Any other numeric answer is passed back as the result. A connection failure must return a distinct no-connection code and must never trigger the insert. Otherwise a flaky network would produce a blind second request. I also want a small check that both account fields are filled in, so the UI can refuse early.

For the cache, the obvious shortcut is to reuse `AppendRating`, but that breaks two rules. When an entry for the hash already exists, it must keep its place, its query date and its known flag, and only take the new rating and description. When no entry exists, the new one gets a query time of 0, so the next lookup treats it as stale and confirms it with the server. Descriptions can hold control characters, such as the byte 1 in the test, and those should become spaces before storing. A deletion is different. The entry gets the deletion time as its query time and becomes unknown, so the file reads as unrated until the server says otherwise. In the test it ends up in the second slot, so probably it is moved to the end of the cache.

Callers that run the exchange themselves, for example to re-query right after an upload, need the second half of `QueryRating` on its own. So I split the answer handling out into a separate function that records the query time and failure state and stores the answer. It also has to return 0 when `database.now` is unset, rather than calling an empty function.

The tests use the scripted server. They pin the update-then-insert order and the exact insert body. They check that an update answered "1" adds no request, that other answers come back unchanged, and that the refused connection gives the no-connection code with no insert, the first and last by counting requests. They also check that the account check fails when either field is empty. The cache test covers the new entry with its cleaned description, the existing entry that keeps its place and dates, and the deletion that leaves the hash unknown.